The feed fetch tests only try well-behaved failures: an HTTP error, a truncated body, a closed connection, a wrong type. Nothing checks what happens when a source resets the connection, sends megabytes of binary garbage, or sends JSON nested thousands of levels deep. The size cap and deadline are also only tried with shortened test values, never the real ones. I want tests showing that each of these hostile answers either falls over to the other source or ends in a clear one-line error. They should also show that the real size cap and the real overall deadline hold. Without them, a broken or hostile feed could hang, exhaust memory or crash the app unnoticed.

Today `behaviour()` turns a kind name into a canned `TestServer::Reply`: fixed JSON bodies for the data cases, or a normal record with a flag such as `truncate` or `closeWithoutAnswer`. `run()` waits up to `2 * longTimeoutMs` for the fetch to report, then processes events once more to catch a second report. The fail-over table pairs a primary behaviour with a secondary one and states the expected source, result and error. The timeout tests use `options(shortTimeoutMs)`. So the real limits in `RequestOptions` are never exercised.

I want three more behaviours. "reset" is the normal record with a reset flag, so the server drops the connection abruptly instead of closing cleanly. `TestServer::Reply` probably needs that field, and it needs a look there. "10 MB of garbage" is ten mebibytes of the byte 0x9c. On its own that byte cannot start a UTF-8 sequence, and ten mebibytes is well under the 32 MiB cap. So the failure has to come from the encoding check, not the size check, and the error should read "Secondary: the answer is not valid UTF-8". "nested 10,000 deep" wraps ten thousand opening and closing brackets in an "ac" member. A recursive parser could blow its stack on that, so the test insists on an orderly error. For that row I only pin the "Secondary: " prefix, as the existing "truncated, closed" row does. That leaves the parser's exact wording free.

Each hostile kind but the nested one gets two rows; the nested one gets only the second kind. In one the primary misbehaves and the secondary answers with aircraft, so fail-over has to pick the secondary. In the other the primary returns 503 and the secondary misbehaves, so the final error must carry the secondary's reason. For a reset that reason must contain "Connection closed".

Then there is a test with the real limits. I insert fifty million spaces into an otherwise valid record. The JSON stays legal and only its size is wrong. Both sources serve it, and the error must be "Secondary: the answer is too large". Before that, I compare `real.maxBytes` against 32 MiB, so the test fails loudly if the constant changes rather than silently testing something else. For the deadline, the primary trickles a byte every 1000 ms and the secondary answers normally. A byte a second would defeat a timer that resets on activity, so this pins down that `defaultTimeoutMs` is a bound on the whole request. The result must come from the secondary. The elapsed time must be at least 95% of the default minus 50 ms, so the deadline is not cut short, and below the default plus 3000 ms, so it is not ignored.

These cases take longer than the old ones: megabytes over loopback, and a full real deadline. So I raise the wait in `run()` to `4 * longTimeoutMs`. I still need to check that `longTimeoutMs` is large enough that four times it comfortably covers the real deadline plus the fallback request. Otherwise `run()` would warn and return an empty outcome before the fetch finishes.

Beyond `TestServer` gaining reset and trickle support, the fetch code itself may need work to meet these tests: a UTF-8 check, a nesting limit or parser that survives deep input, a byte cap enforced while reading, and a deadline that is not an idle timeout. I will see which of these already exist once the tests run. The tests should pin the exact messages where they are ours, the fact that exactly one report arrives, and the timing bounds of the real deadline.